The TileMap polygon natives declare their own private wrapper for the INT32 array argument of TileMap:addPolygon, duplicating how integer-array arguments are popped and reported. This should use the project's common integer-array argument type instead, so all natives validate and describe array arguments the same way and this file stops carrying its own copy.

Right now tileMapAddPolygon takes a file-local PolygonPoints struct. It declares nativeType as "INT32[]", holds a uint32_t handle, and pops itself with vmPopValue(VESKO_INT32 | VESKO_ARRAY_BIT). That is the same job a shared integer-array argument type should do. I'll switch the parameter to IntArray, which I expect in the native-args headers already included here, probably NativeArgs.h. The body keeps reading points.handle, passing it to mapWith for the check and to CTileMap::addPolygon. So IntArray has to expose a member named handle and pop the same INT32 array flags. I still need to confirm that, and that it reports the type as "INT32[]" the same way.

With the struct gone, this file no longer uses string_view or vmPopValue. I can drop the string_view include and the VmInterface.h include, but first I should check that nothing else in the file needs them. A test should cover that addPolygon still accepts an INT32 array and returns a uid. It should also check that it returns 0 when refused. And a wrong-typed argument should still be reported with the INT32[] type name.